When a client's chat line cannot be sent to the host, the program shows a "Netzwerkfehler" box and quits at once, although the game connection still works. A chat connection the host drops is never rebuilt, so the player has no chat for the rest of the game. On the host, once enough unidentified chat connections are waiting, every further one is refused, including a real player's. The chat should recover on its own while the game connection stands, tell the player in the chat window when it cannot, and never end the game.

Today a client's SendeChatAnServer treats any failure as fatal. If the socket is not open, or the write comes up short, it shows "Netzwerkfehler" with the socket's error text through InfoZeigen and calls sofortBeenden, which ends the program. If the host stops reading and the unsent bytes would pass MaxUnversandt, the socket is closed quietly. ClientGetrennt reads the last lines and closes the socket, and nothing opens a new one. So a chat that fails during a send costs the player the whole game, and a chat that is merely lost stays lost. On the host, Anfrage refuses every new connection once offen_ holds MaxOffen, so connections that never send a key can fill the places and keep a player's chat out.

I will make the client rebuild its chat. Verbinden stores host_ and port_, resets the counters and calls a new Aufbauen, which creates the socket and connects it. A single-shot QTimer, wiederholung_, retries after Wiederholtakt, up to MaxVersuche times in a row. After that the chat window shows Unterbrochen once, and gemeldet_ keeps it from repeating. Retrying forever with no word would hide the problem, and quitting is what I want to get away from. Before each attempt SpielverbindungSteht checks that this is a client, that the game connection stands and that no shutdown was asked for. ClientSchliessen sets beendet_ and stops the timer, and AllesSchliessen now goes through it, so nothing reconnects during shutdown.

The attempt counter has to reset when the chat is known to work. The host only pairs a connection that brought the seat's key, so any line in ClientZeile proves the chat stands. A connection that outlived Schluesselfrist after the key went out was also paired, so losing it starts a fresh round. I track that with seitSchluessel_. Otherwise a host that keeps dropping the chat right after the key would never exhaust the attempts, or a long-lived chat would get too few.

A typed line that cannot go out, or a new key arriving while the chat is down, calls Wiederverbinden(true). That starts a round at once and does not wait for the timer. In errorOccurred I retry only when the socket has ended up unconnected and the error is not RemoteHostClosedError, because a closed connection is handled by the disconnected path and must not be counted twice. When a send fails while an attempt is still connecting, I leave that attempt alone and close only a full, closed or open socket. SendeChatAnServer returns bool and appends NichtGesendet to the chat window instead of showing a box.

On the host, a connection beyond MaxOffen no longer gets turned away. The entry at the front of offen_, the one that has waited longest for its key, is dropped to make room. A player's chat sends its key immediately, so it leaves the waiting list quickly, while a silent connection drifts to the front and gets dropped.

Fehlertext, InfoSymbol and Chat's sofortBeenden all go away. Wherever Chat's sofortBeenden is assigned needs a look, since NetzPort probably keeps its own for the game connection. The existing test that expected the program to end becomes one that expects false, no info box, exactly the NichtGesendet line, and the game and program still running. A new end-to-end test with a real host, a real client and raw stranger sockets should confirm three things: silent strangers do not keep a player's chat out, a lost chat comes back, and the player stays at the table throughout.